Our policy tests check for substrings by writing `EXPECT_NE(x.find(...), std::string::npos)` everywhere. It is hard to read. It only shows the text being searched when someone remembers to add `<< x`, and several checks forget, such as the managed-policy reason check.

I want one short, readable way to say "this text contains that", with a failure that always shows the full text. While we're here, the test for an empty user policy file repeats the test for a file that never loaded. Fold it in so both broken inputs go through the same assertions.

Right now every substring assertion in these policy tests calls `find` on a string and compares the result to `npos`. Most of them add `<< v.reason` or `<< log.front()` so a failure shows what was actually produced, but not all do. The managed-policy check at the end of `AManagedPolicyDecidesFirstAndOnlyTightens` has no streamed message at all. The same pattern repeats in the policy-file watcher tests and the policy-tools tests, where multi-line expected strings make the `find`/`npos` layout especially awkward.

I want every one of these to become `EXPECT_TRUE(Contains(haystack, needle))`, using a shared `Contains` from the testing helpers alongside `ScratchDir`, `replace_text` and `write_text`. The point of a helper over a local lambda is that the other test files need the same thing. A lambda returning bool would also drop the context on failure. I expect `Contains` to report both strings itself, probably by returning an assertion result rather than a bare bool, so the `<<` tails can go. I still need to confirm it actually prints the haystack, or the change would lose information instead of gaining it. I add the `using` declaration and keep the list in case-insensitive order, so `ScratchDir` moves after `replace_text`.

The second part concerns `AnEmptyUserFileIsBrokenNotRuleless` and `APolicyThatNeverLoadedAsksAboutEverything`. Both write a bad user file, build a policy, and expect "ask" for ordinary commands while the built-in checks still deny `rm -rf ~`. The empty-file test checks less: only `ls` plus the deny. I fold it into the never-loaded test by looping over the two file texts, `"default: allow\nrules: {\n"` and `" \n"`. Each input then gets the full command set, including the `permissionDecision` output. The explanation for why an empty file counts as broken (a touch, or a save caught between truncate and write) moves into that test's comment.

Inside the loop a few details matter. The file is written on every iteration, so the second pass overwrites an existing file. That means using `replace_text` instead of `write_text`, which is probably the helper meant for changing a file that already exists. The `Policy` has to be constructed inside the loop after the file is replaced, so each input is judged by a freshly loaded policy rather than one carrying state from the previous text. `SCOPED_TRACE(text)` tells me which input a failure came from, since the inner `<< command` only names the command.

The one assertion specific to the empty file is that the reason mentions "empty". I keep it after the loop as `Contains(make().decide(event("ls")).reason, "empty")`. That relies on the last loop iteration having left `" \n"` in the file, so the order of the two texts in the initializer list matters and must not be swapped.

Nothing else about the policy logic changes; this is test-only. What the tests must still pin down is unchanged: the reasons name the rule, the file path, the line and column, and the layer (project's or managed policy file). A broken or empty user file yields "ask" for everything while built-in denials hold, and a relative user path is logged as not read. The sibling test files get the same substring rewrite. The watcher tests also move their repeated scratch-dir, path and log setup into a fixture.